When a pair carries ranges on its values, the per-series output already reflects them. The summary CSV and the per-tree CSV still report only the plain means, so the low and high bounds are lost at the pair and tree level. Both outputs should also carry the means of those bounds, so the uncertainty can be read there too.

In process_pair, the summary rows are built with add_pair_rows from the ring file's name, the file's first and last year, and store.tables. The tree CSV is written by write_tree_csv_file from store.pair, store.tables, the companion kind and options.tree_chars. Neither call receives ranges.bounds, even though it is at hand in the same function, so neither output can hold a low or high bound. The fix is to pass ranges.bounds into both calls. add_pair_rows also needs store.pair, probably to find each series' first year so that a year can be turned into an index into that series' bounds. The tree means do this with the series first year and take the bound for a series at index s − 1.

Defaulting bounds to an empty span keeps pairs without ranges on the old output. The summary is the tricky part, because rows from several pairs share one header. Once any pair has bounds, every row needs four more cells, and rows from a pair without bounds must leave them empty. A test should pin down that case, with a plain pair before the ranged pair and another plain pair after it, so that no row ends up one cell short of the header.